Comparing or merging two channel files is slow once the lists get large. Files can hold around 20,000 channels each, and every compare and merge matches the two lists against each other. Reading a merge file also fetches the satellite, transponder and provider tables from the database a second time, although the channel-set read has just read them. The pairings must stay exactly as they are: two channels pair by their identifier triple only when that triple occurs once in each list. The work behind that result, and the repeated table reads, should get cheaper.

CMatcher::ByIds builds three ordered maps today. CountIds runs once over m_from and once over m_to to count how often each IdKey occurs, and a third map, toIndex, records where each key sits in m_to. Each channel with ids in m_from then costs several tree lookups: a find in toCounts, an at in fromCounts and, when it pairs, an at in toIndex. With lists of around 20,000 entries on each side, that is many allocations and logarithmic lookups on a path taken by every compare and merge. I want one hashed table keyed by IdKey. Each entry holds the count from m_from, the count from m_to and the first index seen in m_to. It is filled with one pass over m_to and one over m_from, and reserved up front for both sizes. That removes CountIds. IdKey needs a hash, so I combine its three fields with a multiply-and-add mix and fold the high bits down at the end.

The behaviour has to stay identical. A pair is made only when both counts are exactly 1. If a triple repeats in m_to, its stored index is the first occurrence, but the count then exceeds 1, so no pair is made. The old toIndex used emplace and also kept the first index, for what that is worth. A key that appears only in m_from gets an entry with a to-count of zero, so the at() lookup in the final loop cannot throw. Channels without ids are skipped in all three passes. Pairs are still issued in m_from index order, so any later rules see the same state.

The other cost sits in ReadMergeFile, which reads the sat, NIT and provider lists again straight after ReadChannelSet has read them. I give ReadChannelSet an overload that hands those tables back, and I keep the old signature as a wrapper. ReadMergeFile can then take the tables and move the NIT and provider lists across instead of copying them, while still calling GetSatInfo for each listed satellite. Tests should pin down four things: unique triples pair, a duplicate on either side blocks pairing, channels without ids are ignored, and a merge file reads the same sats, NITs and providers as before.